When a run creates the folders for its targets, they get 0777 filtered through whatever umask is in effect. Under a permissive umask they can end up readable or writable by others, even though they hold the user's files and reveal their names. Newly made folders should be the owner's alone, and existing ones should keep their modes.

Today ForceFolders walks the path one slash at a time. For each prefix it skips empty components, calls stat, and fails with ENOTDIR if something that is not a folder is in the way. Otherwise it calls mkdir with 0777, tolerates EEXIST, and checks again with stat. The mode of each new folder therefore depends entirely on the process umask, and with umask 0 the folders become world-writable. Other places in the project (the installer and the per-user config places) need the same thing: create the missing folders with a chosen mode, whatever the umask. So I would rather move this walk into one shared core::makeFolders(path, mode) than patch the mode in here alone. ForceFolders then becomes a call with 0700. The empty-path check stays, and folders that already exist should be left as they are, not chmodded.

The shared helper must keep the current behaviour. That means tolerating doubled slashes and concurrent creation, failing with errno set when a file sits where a folder should be, and probably applying the mode after mkdir so the umask cannot narrow or widen it. A test should run a real drop under umask 0. It should expect every target folder the run makes to be 0700, the profile and log to be 0600, outputs to keep their sources' modes, and nothing to be writable by others.